Under Xwayland, switching from the game to a native Wayland program is never detected as a switch. X shows the focus as going to no X client, and the window state treats that as no switch, so the game keeps behaving as if it still had the player's attention. A second problem: when a window manager starts, restarts or replaces another, it takes the window anew, but the state keeps a size the old manager imposed as if it still held. Both should be recognised. The first matters because the game should react when the player leaves. The second matters because the program's own size is owed again under the new manager.

Today LostFocus() is true only when the window has had the focus and WindowFocus_e is Elsewhere. Nowhere is documented as none, the root, or a window of the manager's own. On plain X that rule is right: a dying manager leaves the focus on the root, and a starting one may hold it on its own window. Neither is a player switching. Under Xwayland, though, a Wayland program's window has no X window at all. A switch to one therefore reads as Nowhere and is never counted.

I want one more fact in WindowFacts_t: whether the X server belongs to a Wayland compositor. With it, LostFocus() also counts Nowhere as a switch on that server. I considered reading the focus differently, but X gives nothing to read; the focus really is on no X client. The fact is cheap to detect in the X reader. Xwayland names its RandR outputs XWAYLAND<n>, so I check output names once per display, since the server doesn't change under the connection. Under a compositor the manager is the compositor itself and never restarts, so the rule that a manager change resets m_bHadFocus still holds harmlessly. The "until it has had the focus once" guard still applies: a window that was never focused and sees Nowhere must not count as switched away. I'm also rewording the Nowhere comment to "no X client's window", because under Wayland it no longer means nowhere.

The second need is a manager taking the window anew. The manager counter already exists, but it only says a manager changed, not that it reparented us. The frame does say it: the window's parent, when that isn't the root. So I add a frame field to the facts. Observe() compares it with the last one. A nonzero frame that differs means the window was taken anew: set a pending flag and drop m_Imposed, because a tile size the old manager forced says nothing of this one. The first frame seen counts too, since some manager took the window then. The same frame seen again is nothing new, and so is a frame going to 0, which means the manager died. Update() hands the flag out once as Changes_t::takenAnew and clears it, so callers can put the program's own size and place back.

Elsewhere, the text printer for Changes_t in the tests needs the new name. The X reader has to fill frame with XQueryTree and waylandCompositor with the RandR check. Any caller acting on Changes_t probably needs to answer takenAnew, which is worth a look.

Tests should pin these down. Under Wayland, Ours then Nowhere is a switch, and back to Ours clears it. Elsewhere is still a switch under Wayland. A never-focused window is no switch even under Wayland. On the X cases, Nowhere stays no switch. For frames, the first frame and each new frame give takenAnew exactly once and forget the imposed size. A repeated frame, or frame 0, gives nothing.